For a page (an HTML-style file that carries its payload in an element, not in an executable with a trailer), the payload offset comes back as 0. It should instead report where the player part ends, at the start of the payload's element. That lets tooling split a page into player and payload the same way it splits an executable.

Right now payload_offset opens the file and runs locate_payload, which looks for a trailer. It returns the offset only when the status is TrailerStatus::Found and 0 otherwise. A page has no such trailer, so it always gets 0, which makes it look as if there is nothing before the payload. I'll keep the trailer path first and unchanged. Only when it fails will I read the whole file as text, check looks_like_page, and return the position of kPagePayloadOpening. I fall back to 0 if the file isn't a page or the opening isn't there. Reading the whole file is acceptable here because looks_like_page already needs the full text.

Version stamps in a page end at an attribute quote, not a zero byte. So version_after in the other file should stop at the first NUL or '"' character. Tests should check three things: a page reports the offset of the element's opening, a page without that element reports 0, and an executable with a trailer still reports its trailer offset.